The test double for file access can fake a full disk, short writes, failing cut-backs and slow opens, but not the other faults a network share produces. It cannot make file creation slow, make a close report an error after rows were written (a full share reporting rows it could not keep), or refuse opens under one folder. Without these, the recorder's handling of rows lost at close and of slow or refused folders has no test. The double should be able to fake each fault on demand.

The fake subclasses FileAccess. Today it counts down `room`, splits writes by `chunk`, can fail the cut-back in `truncate`, and sleeps `openDelayMs` before each `openForAppend`. I am adding three knobs. The first, `createDelayMs`, sleeps in `createNew`, so a test can show that making the files at Start no longer holds the window's thread. The second, `failingCloses`, makes that many closes fail with EIO. The third, a refused path prefix, makes `openForAppend` fail with EACCES, and it fails after the open delay so that a refused open is as slow as a real one.

A failed close should only count when the file was written to since it was opened, because that is when a share reports rows it could not keep. So I record each fd in `writtenTo` on a write that returns more than zero, and take it out on every close. That way a reused fd number starts clean. The fake still does the real close before it reports failure, so no descriptor leaks and the row really is on disk. That is what makes the recorder have to cut it back. Only the writer's thread touches `writtenTo`, so it needs no lock. The prefix is set from the test thread while the writer reads it, so it sits behind a QMutex. The counters are atomics like the existing ones.

The tests should pin the following. A diskFaults row with three failing closes and no space limit loses exactly row 1 and keeps row 2 onward, and the notice names every file under the cut-back text. The slow-folder test, with 150 ms creates and 400 ms opens, should still find the window free at Start and at each tick.